The make-related dialogs (asking the quantity to make and the initials dialog) sit inside the general program dialogs object. That object only learns its main window through a setter called after construction, and every caller, including the make procedure, reaches these dialogs through the shared general dialogs. As a result, tests cannot fake making on its own, and nothing guarantees a main window is set first. I want the make dialogs to be a separate service, tied to a specific main window from the start, supplied by default when none is given, and fakeable separately in tests.

Today `ProgramDialogs` mixes two kinds of dialog. One kind needs no parent, such as the language wizard or the input box. The other kind, `newInitialsDialog` and `askQuantity`, builds `frmInitials` and `frmMake`, and parents `frmInitials` on `m_main`. The `MakeRoad` fixture shows the two-phase setup this forces. It holds a `ProgramDialogs` by value, wires it in as `dialogs.real`, and only after `window()` exists does it call `setMainWindow(&w)`. Shell and view tests read `dialogs.quantityPresets` and `dialogs.quantityAnswers` from the general fake, so making is tangled with every other dialog.

I want a dedicated make-dialogs object built from the `frmMain&` it belongs to, so there is never a moment without a window. `frmMain` creates its own when its setup does not supply one, and keeps it in a member it owns. `askMakeQuantity` takes the make dialogs as an explicit parameter rather than fishing them out of the context. I could keep the setter and just move the methods, but that keeps the ordering hazard. Constructor injection removes it, and a null check in the `frmMain` constructor keeps production wiring unchanged for callers that pass nothing.

In this fixture the real object can only exist once `w` does, so it becomes a `std::unique_ptr<ProgramMakeDialogs>` created right after `window()`. The fixture's make fake, which is probably provided by `ShellFixture` as `makeDialogs`, has its `real` forward pointed at it. Both must happen before `w.Form_Load()`, because loading may already touch the make path. The old `dialogs.real = &programDialogs` line goes. Whether the general fake still needs a real forward for other dialogs is something I need to check. The include also switches to the new header. `ProgramDialogs` loses the make methods along with the `frm_initials.h` and `frm_make.h` includes.

The other test files must move to `makeDialogs` or, in the view tests, to `host.dialogs`. `MakeProcedure` gets its own `FakeMakeDialogs` and passes it explicitly. The assertions should stay the same. A formula of 100 made as 50 records exactly one preset with `MakeQty` 100. A base quantity of 0 asks nothing, leaves `quantityPresets` empty and shows the "quantity is 0" message. The worksheet preset flag is passed through as well.